The parse engine is slow on the hot path: the small input-position helpers on `Run` (`in_block`, `in_total`, `in_end`, `clamp_input`) are out-of-line calls paid on nearly every match step. Parsing should get faster with exactly the same results, including for limited and wide-character inputs.

Right now these four helpers live in the engine's source file as ordinary member functions. `in_block` checks `type_block_family` on the input's type. `in_total` turns the series buffer's `used_bytes` into a unit count with `unit_shift(unit())`. `in_end` returns `limit` when `has_limit` is set and `limit` is below the total, clamping a negative limit to 0, and returns the total otherwise. `clamp_input` pulls `input.data1` back to the total. Each body is a few instructions, but the call overhead lands on every literal or position check. I am already making `keyword_of` and `is_keyword` inline with a per-id cache, and having `push_entry` return the new entry, so I will move these bodies inline next to the `Run` declaration, unchanged. I prefer that to caching the total in `Run`, because the buffer can grow or shrink during a run and a cached value would go stale.

The exact comparisons must survive the move. `limit < int64_t(total)` compares in 64 bits, a negative limit gives 0, and the unit shift has to cover 1-, 2- and 4-byte strings. The header then needs series access, which the includes for series and word provide. Any callers that relied on these being out of line probably still need a look. Tests should run parse with a limit below, equal to and above the input length, with a negative limit, and on wide strings and block input, and the results should not change.